The data-list store class carries too much. Alongside its ordinary list work, it holds the share-server list and the whole business of taking shared data into a local folder and storing it back. These are separate concerns, and they make the store hard to read and hard to change. The shared-data operations should live apart from the store and work on a store they are given. Their behaviour must stay exactly as it is: the path conversion, loading a folder's record, taking and storing, and the refusal messages. The callers and the existing tests should keep passing against the new home.

Right now TDataSentakuListCtl declares ConvLocalPathToSharePath, LoadDataListRecordByPath, GetShareData and PutShareData directly, and its header also declares the share-server operations (ServerExecute, UpdateServerDataListRecord and the rest). The shared-data source file defines these as members of the store. They reach straight into ServerList, ListMode, Sql, RunPathLookup and BindRow. So the store's interface mixes list bookkeeping with share-area transfers. Anyone reading the header has to get through a block of stand-alone-mode sharing detail before reaching what the store is really for.

I am moving the shared-data operations into their own class, TDataSentakuShareData. It holds a reference to a store (store_) and is built from one, so a caller writes TDataSentakuShareData(store) and calls the same four operations on it. I considered keeping them as free functions that take a store. A small class that wraps the store reads more like the old member calls, though. Callers such as TForm1::ReceiveSharedData and StoreSharedData change only in the object they call through. The bodies move almost word for word. Every use of ServerList, ListMode, Sql, RunPathLookup and BindRow becomes store_.-qualified. The lookup location string stays "TDataSentakuListCtl.ConvLocalPathToSharePath", so error reports read as before. The share class needs access to those store internals, which are probably protected or private today. I still need to check whether they need a friend declaration or wider access, rather than guessing. The header comment will say that the server list and the shared data are classes of their own that work on a store, its statements, its list and its transaction conventions. The share-server declarations leave the store too, for TDataSentakuServerList.

The edge cases must carry over untouched. When ServerList is 1, ConvLocalPathToSharePath returns true early. A blank path returns false, after sharePath, netDrive and kyoyuLock have been reset. ListMode 1 or 2 returns true with the path unchanged and zeros. A local folder falls back to looking up its folder number. Because the new object holds a reference, a change to store.ListMode after it is built must still be seen. The test that sets store.ListMode = 1 after constructing the share object checks exactly that.

Beyond the source and the header, the callers need updating. The form code's ShareAreaOf and the receive and store paths need the new include and a TDataSentakuShareData on the local store. Any other callers of these members, and of the moved server-list members, still need a look, because removing the declarations will break them at compile time. The new header also has to be wired into the build.

For the tests, I will keep the existing share-data cases and change only how they are called. Each test builds a TDataSentakuShareData next to its store, and the Loaded helper goes through a temporary wrapper. The tests should pin down several things. The conversion results for local folders are unchanged, including netDrive and kyoyuLock. A blank path is rejected. The server modes pass the path through. A folder that is not registered loads as 0 with a blank record. Taking and storing still set and clear KYOYULOCK and replace child folders. Refusals for areas held elsewhere or damaged still show the same messages. A missing information object still throws std::runtime_error, without taking the row.

All of these tests already exist against the member versions. Passing them unchanged through the new class is the evidence that nothing moved except where the code lives.